The cube root helper gives the same bits as the C library's cbrt, and the energy-loss code calls it once per step to turn densities into one-electron radii. Each call handles a single double, so although the roots are already gathered into a loop of their own, the work still runs in scalar registers. I want to take the cube roots of two doubles at a time. Each lane's result must still match the library bit for bit, and a value the fast path does not handle must still go to the library. Radii feed the stopping-table lookups, so any drift in the last bit would change results.

Today CubeRoot(double) copies the argument's bits into an integer and sends zero, subnormals, infinity, NaN and negatives to std::cbrt. It does this with one unsigned comparison. For the rest it splits x into a mantissa in [0.5, 1) and an exponent xe. It then forms a polynomial first guess, makes one rational refinement, multiplies by a table factor 2^((xe % 3)/3), and adds xe/3 straight into the exponent bits. Everything lives in one function and works on one double. The radius loop in EnergyLoss calls it Steps times, and the comment says the roots overlap in a loop of their own.

To do two at once, I want the arithmetic written once and used for both a scalar and a two-lane vector. I plan to split the function into small pieces inside a namespace. Positive holds the range test. Split returns the mantissa bits, the factor and the exponent bits to add. MantissaRoot is a template over the real type and runs the polynomial and refinement. Cast is a memcpy bit cast with a size check. The scalar CubeRoot then chains these and keeps the same steps as before. The new DoublePair overload uses GCC vector extensions: the mantissa bits and scales go into a WordPair, the mantissas are reinterpreted as a DoublePair, MantissaRoot runs on the pair, and the scales are added as a lane-wise integer add.

I considered leaving the scalar loop for the compiler to vectorize. The early return to std::cbrt and the indexed table lookup make that unlikely. Doing the split per lane in scalar code is cheap. The table lookup has no vector gather, so it stays scalar. The polynomial and the division are the costly part, and those are the steps worth running in lanes. For the exceptional values I do not blend masks. If either lane fails Positive, I return the scalar CubeRoot of each lane. The other lane then still takes the fast path inside the scalar call, and the code stays simple for a case that should be rare.

For the bits to match, each lane has to run exactly the scalar sequence of operations. Constants like 2.0 broadcast across the lanes. The truncating xe % 3 and xe / 3 stay in Split, and the sign-extended shift of xe / 3 is unchanged, so negative exponents still subtract correctly through two's-complement wraparound. I need the compiler not to contract the vector multiply-adds differently from the scalar ones. The test is the real guard for that.

The caller has to change too. The radius loop steps by two, loads two densities, divides the constant by the pair, takes CubeRoot of it, scales, and stores the pair back into rs. That needs Steps to be even, so I add a static_assert, and the comment about the loop should say two at a time. The load and store helpers from the lanes header need a look to confirm how they handle unaligned access into rs.

The test should check every argument three ways against std::cbrt: alone, in the second lane of a pair, and in the first lane when paired with the next argument. Pairing each value with the one before it mixes edge values such as zero, subnormals, negatives and NaN with ordinary ones. That exercises the fallback where only one lane is exceptional. The failure message should count 3 × count roots and name the lane that differs.